The walk-step enum (Next, Again, Continue) is declared privately inside this PDF processing class, so other PDF walkers cannot reuse it and probably keep their own copies. The three-way step result should be defined once and shared across the pdf code.

Right now the class keeps a private enum class TStep with three values. Next moves on to the following element. Again reprocesses whatever now sits at the running index. Continue passes the current element to the next rule. The meaning is not specific to this class. Any rule-driven walk over page elements needs the same three outcomes, and keeping the enum private probably means other extractors either duplicate it or cannot share helpers that return a step. I want one definition in its own header under pdf/, included here.

Inside the class I keep the name TStep as a private alias for the shared type. That way ClassifyStatement, CleanUpPage and every other member that returns or compares TStep::Next, TStep::Again or TStep::Continue compile unchanged. I need to confirm the shared enum keeps exactly those three enumerator names and the same semantics, and that it is an enum class so the qualified uses still resolve. Any other classes with a private copy should probably move to the shared type too; I still need to search for them. Behaviour should not change. Existing extraction tests should pass as they are, and a small compile-level check could confirm the alias and the shared type are the same type.